A batch's log holds one string per line, and a whole catalogue's batch can produce hundreds of thousands of them, all kept in memory for showing the log. The log should be held more compactly while still displaying, colouring and copying exactly as it does today.

The log on `BatchSummary` is changing from a plain `QStringList` to a compact `BatchLogLines` container, built from a list of lines. The log view and the undo session will read it through `at()`, `size()` and `lastStartingWith()`, and the summary builder will build it from the record's log. This benchmark, `ScrollLog`, fills `record.log` directly with `<<` in its 10'000-line loop. That probably won't compile against the new type, and the new type likely isn't meant to grow one line at a time anyway.

So I'll collect the lines into a local `QStringList` first and assign `record.log = BatchLogLines(lines)` once. I'm keeping the content the same: every seventh line is a "✗ File" failure and the rest are "✓ Catalog" changes, so the colouring work matches what was measured before. The conversion happens before `shown` is taken, so the measured time still covers only `showLog` and the layout and paint that follow. The benchmark should still report the time to show the log for comparison with earlier numbers.